Writing a profile value can produce a file where the value can never be read back. This happens when the section or key name holds a line break, starts or ends with a blank or tab, or holds a "]" in a section name. It also happens when a key name holds "=" or starts with ";" or "[". In code page 936 text, a name ending in a lead byte with no trail byte after it does the same. The write seems to succeed, but the entry is lost or corrupts nearby lines. Such names should be refused: nothing is written, and the caller sees a failure.

Today `set` always returns a new text. It writes the section as "[section]" and the key as a "key=value" line, with no check on the names. That breaks the promise that `findValue` finds what `withValue` put in. A CR or LF splits the header or key line. A blank or tab at either end is trimmed off a key by the reader and ignored by Windows inside a header's brackets. A "]" ends the header early. An "=" ends the key early. A key starting with ";" becomes a comment, and one starting with "[" becomes a header. In the 8-bit form, a lead byte at the end of a name would pair with the following "]" or "=" as its trail byte.

I will add name checks in the ini layer, `isSectionName` and `isKeyName`, in both the 8-bit and UTF-16 forms. `set` will refuse a bad name by returning nullopt, so `withValue` becomes `std::optional`. I prefer this to escaping or trimming names. The reader has no escape syntax, and silently writing under a different name than the caller asked for is worse than failing. I also want the check inside `withValue` rather than only in the callers. That way no path can produce text the reader cannot match.

Code page 936 needs care. A lead byte (0x81 to 0xFE) must be followed by a trail byte (0x40 to 0x7E or 0x80 to 0xFE). The pair counts as one character, and only its lead byte reaches the test. So a double-byte character whose trail byte is 0x5D ("]") is valid in a section name. "=" (0x3D) is below the trail range, so it can never hide inside a character. A blank or tab cannot be a trail byte either, so checking the last byte for a blank stays correct. An empty name passes these checks. A ";" or "[" anywhere other than the first character of a key is allowed. The value itself is not checked.

The callers change as well. In `writeString` and `writeStringW`, the lambda passed to `rewriteFile` now returns nullopt when there is nothing to write. I still need to confirm how `rewriteFile` turns that into a false result without touching the file. In `writeString` on a UTF-16 file, the 8-bit names have to be checked before conversion. Otherwise a trailing lead byte turns into "?" and passes as a different name. In `writeStringW` on an 8-bit file, a name that code page 936 cannot hold comes back from conversion as "?". I refuse any name whose round trip through `utf16ToAnsi` and `ansiToUtf16` is not the same name.

Tests should cover both forms:
- Refused: a CR or LF anywhere, a blank or tab at either end, "]" in a section name, "=" in a key, and a key starting with ";" or "[".
- Refused: a lead byte at the end of a name, and a lead byte followed by a byte outside the trail range.
- Accepted: a double-byte character whose trail byte is "]".
- For each refused name, `withValue` returns nullopt and the file on disk stays unchanged.
- The round-trip refusal in `writeStringW`.